The nutrient model keeps per-species totals for streams and lakes, but nothing records what leaves the channel network at its outlet. We need per-species concentration (g/m3) and mass (g) at the outlet, as of the last output step, so they can be reported. Both should read zero when there are no channel constituents.

Today the container holds stream and lake totals, and the per-node values live in chan_conc and chan_mass, indexed by constituent and row. Nothing picks out the outlet, so I am adding two per-species arrays to zep_container and a routine that fills them. The outlet is the last node of the last link (nlinks, node nx[l]). If a lake holds that link, the outlet is the lake's row instead. I reuse chan_rows_of and lake_holding_link rather than computing row offsets myself, so the mapping stays consistent with the totals routines.

The routine always zeroes both arrays first. It then leaves them at zero when first_nutrient_constituent is below 1, chan_mass is empty, there are no links, nx is below 1, or the row falls outside 1..chan_rows. Species k reads constituent first + k. A test should set two links of two nodes each, so the outlet row is 6, with a non-nutrient constituent first. It should check that nitrate mass and DO concentration come from row 6 and from each species' own constituent slot. The caller still needs wiring at output time, which I need to check.